When the list is to be saved into a folder on a read-only medium, velmora reports "permission denied", which sends the user off to check permissions. The message should give the system's own reason, such as "Read-only file system", so the user can see the real cause.

Today targetProblem asks QFileInfo::isWritable on the folder, and on the target when it exists. If neither is writable, it always reports std::errc::permission_denied. A yes/no answer loses the system's reason, so a read-only mount and a real refusal look the same to the user. I want the error number itself. On POSIX, access(W_OK) sets errno to EROFS or EACCES, so I add a platformFile::writeError that returns 0 or that number and pass it through platformError::text. Windows has no write permission on folders, so there I check the attributes and report only a read-only file as ERROR_ACCESS_DENIED. A path that cannot be read returns GetLastError.

The existing exception stays. A writable existing target still passes even when its folder is not writable. The checks before this one, for a missing folder or one that is not a directory, stay unchanged. The new function also has to be declared in the platformFile header. An end-to-end test should bind-mount a folder read-only inside an unprivileged user and mount namespace. It should expect exit code FileProblem and "Read-only file system" in both the output and the log. Where namespaces are unavailable, the test should skip instead of failing.